The reference test that keeps the old polygon split carries its own copy of everything: the point and line types, the segment and location enums, the verdict and outcome codes, and the plane helpers (line making, segment classification, line crossing, interior angle, point location). The split now changes only in how it screens edges, so the reference needs to keep only the old polygon check, boundary count and split. The rest should be shared with the real code, so a fix to a common primitive needs no second copy and the test compares the real results without converting points.

Right now the reference_split namespace defines its own PlanePoint, PlaneLine, SegmentPosition, PointLocation, IndexTriangle and SplitResult, the polygon verdicts, kMaxPolygonPoints and the kSplit outcome codes. It also re-implements MakeLine, SignedValue, ClassifyOnSegment, LiesOnSegment, CrossLines, InteriorAngle and LocatePoint, along with private helpers such as Cross, UnitDot and AngleBetween and constants like kHalfTurn, kBetweenDotLimit, kFullTurn and kQuarterTurn. Because its point type is separate, the test copies every random lot into a vector of reference_split::PlanePoint before calling reference_split::Triangulate, and it compares against a separate reference_split::SplitResult.

What the reference is meant to pin down is the part of the split that is about to change: skipping edges that cannot matter. That work sits in the boundary count, and perhaps in the polygon check, not in the plane primitives. A second copy of those primitives does not guard anything. It only means that a fix to, say, ClassifyOnSegment has to be made twice, or the two splits quietly start measuring different things. So I reduce the reference to its old CheckPolygon, BoundaryCount and Split, and pull the unchanged pieces in from triangulation. I use using-declarations for the named functions and types, and a using-directive for the many verdict and outcome constants so I don't have to list each one. Distance stays as a small local helper. kSplitLength, kSplitAngle and kDiagonalBoundaryPoints stay local too, since the old code still uses them. The constants only InteriorAngle and LocatePoint needed can go.

Once the point type is triangulation::PlanePoint, name collisions become a real problem. A call like CheckPolygon(polygon) with a std::span of triangulation::PlanePoint brings in triangulation's functions through argument-dependent lookup, so the reference's CheckPolygon and triangulation's would be ambiguous. The same holds for BoundaryCount and Triangulate. Qualifying every call would work, but it is easy to miss one. Renaming the three old entry points to ReferenceCheckPolygon, ReferenceBoundaryCount and ReferenceTriangulate makes it plain which one runs, and DiagonalAccepted and Split call the renamed ones.

A few things still need a look. I need to confirm that the old orientation and self-crossing code left in the file does not call Cross, UnitDot or AngleBetween, which I am dropping; if it does, those helpers must stay local. I need to confirm the triangulation header exports every name I pull in, including InteriorAngle and LocatePoint, and that it has no public Distance that would clash with the local one. The bad_alloc path in ReferenceTriangulate returns kSplitOutOfMemory, which now has to come from triangulation; the using-directive should cover it.

The test no longer builds a converted copy of each lot. It passes the lot straight to both triangulation::Triangulate and reference_split::ReferenceTriangulate and gets a triangulation::SplitResult from each. That also makes the triangle comparison type-identical rather than relying on two parallel array types.

What the test must pin down stays the same: for every random lot, the code and the full ordered list of triangles from the new split equal those from the old one, with the vertex count reported on any mismatch. It also keeps counting successful splits, so a run where nearly everything fails cannot pass by agreeing on failure codes alone. The file's opening comment should say the reference now stands for the split before edge screening, not before it was made fast.